The upper mileage limit of 999999999.9 is enforced only by the mileage dialog. The shared start and end mileage refusal rules do not apply it, so any other caller of those rules accepts an impossible odometer reading. The limit should be part of the shared validation rules.

Right now `MileageDialog::accept` asks `startMileageRefusal` or `endMileageRefusal` for a refusal. Only when that comes back empty does it compare the mileage against a file-local `kMaxMileage` and build its own "Please enter a mileage between 0 and 999999999.9." message. So the real rule is split in two: the route operations know "greater than zero" and "greater than the start mileage", and the dialog adds the upper bound. I'll move `kMaxMileage` into the route-operations header as an inline constexpr. `startMileageRefusal` checks not-greater-than-zero first, then above the limit. `endMileageRefusal` reuses `startMileageRefusal` before its start-mileage comparison. The dialog then just takes whichever refusal applies.

The order of checks should stay the same as now except in one place: zero or negative still wins over the range message, but the range message now wins over "below start". The `!(mileage > 0.0)` form should keep rejecting NaN. Tests should cover exactly 999999999.9 being accepted and anything above it refused, for both start and end. Other users of these rules probably need a look.